The client's relay server address is fixed at compile time. The client tunnels every connection to it and shows it in the startup banner. There is no way to point the same client code at a different relay, and tests in particular cannot do so. The program that launches the client should pass in the relay endpoint, a wss URL without a query string. The banner and every tunnel should then use that value, so that tests and alternative builds can aim the client at their own relay without changing the client itself.

Today `runClient(argc, argv)` reads the relay address from the global `kRelayEndpoint` in `tunnel/relay_endpoint.hpp`. `logBanner` prints that constant directly. `handleConnection(conn, token)` probably dials it too, somewhere inside the tunnel code. The result is that the endpoint is wired into two places and cannot be replaced.

I want to thread the endpoint in from the top. `runClient` gains a `std::string_view relayEndpoint` parameter, and its header comment states that it is a wss URL without a query and that it appears in the banner. `logBanner` takes the endpoint as a parameter. For the tunnels I build a `TunnelSettings` once, outside the accept lambda, holding `.endpoint = relayEndpoint`, default `DialSettings{}` and an empty `dialer`, and pass it to `handleConnection`. Bundling these settings keeps the signature stable when tests later need to inject a dialer or adjust timeouts. I could have given `handleConnection` a bare string argument instead, but that would need changing again as soon as a test wants a fake dialer.

Lifetime needs care. The `string_view` must outlive every tunnel, so callers should pass a literal or something that lives as long as the process. That holds here because `runClient` never returns. The `tunnel` object sits on `runClient`'s frame, and the accept lambda now captures by reference to reach both `token` and `tunnel`. That works only because the frame stays alive while `io` runs. `handleConnection` may still need to copy what it keeps past its own frame. Since pumps can outlive the handler, that is worth a look in the tunnel code.

Other things have to change along with this. `isClosedError` moves out of the app header into `main/closed_error.hpp`, so this file includes that header. Platform headers move to `platform/base`, `platform/net` and `platform/os`, including `scope_exit.hpp` for `ScopeExit` and `net/listener.hpp`. The `relay_endpoint.hpp` include goes away. `main()` has to pass the constant explicitly. A test should check that a connection accepted by the client tunnels to whatever endpoint `runClient` was given, and that the banner prints that same value.